The ordering operators (<, >, <=, >=) on two strings can give results that do not match what the string compare action returns for the same pair. A fast path answers them in its own way, and the general route gives the reference behaviour. Ordering of two strings should always agree with the compare action, whatever the case, length or position of the texts. Equality and inequality of 1-byte strings should keep their current fast answer. This matters because sorting, range checks and user code expect one consistent ordering.

Today `scalar_comparison` has two fast paths when both operands are strings. For `op <= OP_NE` it calls `narrow_text_equal`. For the ordering ops it calls `narrow_text_order`. That function first checks that `datatype::lookup<ACT_COMPARE>(TYPE_STRING)` is still `&string::compare` and that both buffers have 1-byte units. It clamps each position to the byte count, so a text at or past its tail counts as empty. It then runs `string::compare_narrow` with folding on, breaks ties by length, and maps the sign through a chain of ops that ends by treating anything else as `>=`. This is a second implementation of the ordering rules. Any place where it differs from the action, probably in how folding or non-ASCII bytes are handled, gives a different answer than the general path does.

I am removing the ordering shortcut entirely instead of patching it to match. Keeping two copies of the compare semantics in step is the root of the trouble, and ordering on strings is probably not hot enough to need the shortcut. Once `narrow_text_order` goes, the condition collapses to `op <= OP_NE` with both types `TYPE_STRING`, and every ordering op falls through to the general path. The equality branch keeps its logic. Its `eq >= 0` guard still lets the general path decide when it cannot answer. The header comment has to drop the mention of ordering. Callers that relied on ordering being answered here still need a look, to confirm they accept a false return.

Tests should compare each of the four ordering ops on string pairs against the action's result. The pairs should cover mixed case, one text a prefix of another, positions at or past the tail, and high bytes. Equality and `OP_SEQ` on 1-byte strings should be checked to behave as before.